The rules that decide a timeline row's role from its name are scattered. The renderer keeps one set (background, ordinary, overlay) plus raw name searches for the back button. The player keeps its own private name search and balloon, fade-in, fade-out and back-button checks. Video auto-reading, the app's camera placement and tests each borrow from one or the other, or search names themselves. The two sets can drift apart, and the desktop-derived role table only pins two of the roles. I want one shared definition of every row role, used everywhere and fully tested against that table.

Today the renderer includes engine/render/RowClasses.h and filters rows with unqualified IsBackgroundRow, IsOrdinaryRow and IsOverlayRow. For the overlay depth in RenderPlayerFrame it calls NameHas(rows_[i].m_name, u"EffectBack") directly. The player has its own anonymous NameHas that takes a scene::CTimeLine, and on top of it public IsBalloonRow, IsFadeInRow, IsFadeOutRow and IsBackButtonRow that also take the whole row. The video AutoReader reaches into player::IsBalloonRow. The app's PlacePlayerCamera and the kit model test call engine::NameHas with u"Fukidashi" by hand. So the same words are spelled out in several places, across two modules that know nothing of each other.

The fix is to make row roles a property of the scene data, not of the renderer or the player. All of these callers already depend on scene types, so I put every predicate in a scene-level header, scene/RowRoles.h, in namespace scene. Each one takes the u16string name, as the renderer's versions do, not a CTimeLine as the player's do. The renderer already passes only m_name at these call sites, and a name-only signature lets the tests feed table strings straight in. The player then passes m_rows[i].m_name, and its local NameHas and the four public wrappers go away. The video code, app and tests switch to the scene:: forms. The renderer's back-button check becomes scene::IsBackButtonRow, so the overlay z ordering still puts "EffectBack" rows at 0.001 times the model count. Other overlays stay at 0.001 times their index.

I could instead keep RowClasses.h and have the player include it. But that makes the player and video depend on engine/render just to read a name, which is the wrong direction. Moving the renderer's three predicates down and adding the player's four gives one home. Whether RowClasses.h is then deleted, and whether any other file still includes it, needs a check across the project.

Edge cases: the matching has to stay a plain substring test, as both current NameHas versions are. A name could hold more than one keyword, and the behaviour must not change. The renderer's new calls only gain the scene:: prefix and keep the same loop conditions, for example the rowCount bound and the IsKey checks. In RenderPlayerFrame the ordinary and overlay loops get braces because the qualified names push them past the line width. I should also confirm that balloon rows still count as ordinary, which the kit test expects.

While touching CRenderer I'm also dropping the dynamic_cast to gpu::GlDevice in SetPresentFramebuffer and calling SetPresentFramebuffer on scene_.m_device after a null check. That only works if the base device interface declares SetPresentFramebuffer. I need to confirm it does, or add it, with non-GL devices treating it as a no-op. Otherwise this compiles against the wrong type or changes behaviour for other backends.

For tests, the kit model test should use the scene predicates for balloon, fade and back-button roles, not raw name searches. The export test that checks the table rows against the desktop should grow from background and overlay to all six roles: balloon, background, overlay, backButton, fadeIn and fadeOut. The table fixture must carry those fields, so that one shared definition is pinned to the reference behaviour for every row.